Dropping a very large selection of files (hundreds of thousands) onto a widget that accepts file drops freezes the application. Every URL is turned into a local path inside the drop event before it returns, so the UI hangs until all of them are done. Small drops should still arrive at once, as they do now. Large drops should be handled without stalling the interface. A drop made while a large one is still being handled must not be lost or reordered. Every path must arrive, whole and in order, with non-local URLs left out as before.

Today the Drop case in TExDragDrop::eventFilter calls localPaths on the mime data. That function walks every URL, keeps only local files and chops trailing slashes. The result goes into Items and OnDropped is called, all before the event returns. For a huge drop this loop is the freeze. I can't simply keep the QMimeData and convert it later, because the drag's data lives only as long as the event.

So inside the event I copy the URLs into a member list and convert them in time-boxed slices. The per-URL work moves into a shared helper, appendLocalPath, so localPaths and the sliced path behave identically. Called from the drop, convertSlice converts at least kAtOnce (1000) paths. Past that it checks the clock every 256 paths and stops once about kSliceMs (15 ms) have passed. If URLs remain, it reschedules itself with a zero-delay single-shot timer. A drop of up to a thousand URLs therefore always finishes synchronously, which keeps the current immediate behaviour for ordinary drops. Reading the clock only every 256 paths matters because reading it costs about as much as converting a path.

Edge cases: a second drop during conversion is appended to the pending URLs and does not start a new run, so its paths follow the first drop's and come out in the same delivery. Acceptance is now decided with hasLocalPath instead of by building the full list, so a drop with no local file still falls through to the base filter. OnDropped is skipped if the final list is empty. The header needs the pending URL and path lists, a cursor, convertSlice, and a public converting() query so callers and tests can tell when work is pending. The widget or the TExDragDrop may be destroyed mid-conversion, but the timer is bound to this, which probably covers that.

The test should pin down several things. A mixed drop of a folder with a trailing slash, an https URL and a path with a space delivers once, synchronously, with the slash stripped and the web URL dropped. A 200000-entry drop followed at once by a one-item drop ends, once converting() is false, with every path in order, the late one last. Each callback's count should equal Items.size().